When a Tsai-Wu analysis has ply strengths that the criterion cannot use, the failure envelope should be reported as unanalysable with a clear cause, and first-ply failure should refuse the case. Neither should go ahead on bad strength data and return misleading results.

Right now failure_envelope goes straight from the analysis case to computing the hygrothermal residual response through mechanics::laminate_response. It bails out through unanalysable() only when that residual state turns out non-finite. Nothing checks whether the chosen criterion can work with the ply strengths it is given. For Tsai-Wu, unusable strengths probably only show up later as odd envelope values, or as non-finite values caught by the generic check with a less helpful cause. So I want a shared strength check in its own header. The envelope calls tsai_wu_strength_cause(analysis, criterion) before any mechanics and returns unanalysable(std::move(*cause)) when it yields a reason. That keeps the envelope's existing "report, don't throw" style.

First-ply failure has no criterion parameter. It has its own error path through model/error.hpp, so there it makes sense to call the throwing variant, require_tsai_wu_strengths(analysis), at the top. Both functions should share the same definition of "unusable", which I still need to settle in the new helper. Tests should check three things. An envelope for a case with bad Tsai-Wu strengths comes back unanalysable with the expected cause. The same case is fine under a non-Tsai-Wu criterion. And first_ply_failure raises for that case.